The main window class is carrying everything about the room board itself: the room-type tabs, the room list, the selected room, the detail bill panel, the refresh timer and its interval box, and the icons. That makes the window hard to follow and hard to test in pieces. The board should live in its own component that the main window owns, while the window keeps the menus, toolbar actions and layout. The command tests must keep checking the same behaviour: selection, reloads, rebuilds and menu state after a room command runs.

Today frmMain exposes the board pieces directly. Tests reach for m->lvwThis to clear or read the selection, m->CTabThis to switch and check the room-type tab, m->SelectedHouse() for the current room, and m->RefreshBoard(0) to imitate what the refresh timer does while a command is running. Other suites do the same with RefreshNow, ShowHouseInfo, lvwDetail, lblOughtMoney, lblHouse, txtTime, tmRefurbish and imglstLvw. All of this is board state, and it is mixed in with window concerns such as Action lookups, imglstSort and the minimum size.

I plan to move that state and behaviour into a separate board object that frmMain holds as a public member named board. The window keeps a pointer to it so the command layer and the tests can still reach it. A thinner option would be to leave forwarding methods on frmMain so callers never change. That only hides the split, though, and the window stays the place everyone reaches into. I would rather have callers say where the state lives. The cost is that every test touching the board has to go through m->board. The member names stay the same, so the edits are mechanical and easy to review.

In this file, selectedCode now reads m->board->SelectedHouse(). The command callbacks that simulate a concurrent refresh call m->board->RefreshBoard(0). The reload and rebuild checks read and set m->board->CTabThis, and the no-selection cases call m->board->lvwThis->selectRow(-1). Menu-state checks stay on the window: m->Action("mnuOpEnd") still belongs to frmMain, because enabling menu items is a window job that follows the board's selection. That link is what I have to keep alive after the move. The board probably needs to tell the window when the selection changes so the menus refresh. I still need to confirm where that signal gets wired. m_board appears to be a separate test helper, so its select and item calls should stay as they are.

There are edge cases to preserve. A command whose callback refreshes the board mid-run must still leave the same room selected. It must also leave items in other rows untouched, which is what the firstBefore iconKey comparison pins down. When the room is deleted during the command, the update must not be applied. A ReloadList update keeps the current tab index, while RebuildBoard(0) goes back to the first tab and selects its first room. The permission-denied path must still show its message with no room selected.

Beyond this file, the main-window, reservation-board and performance suites need the same m->board prefix. So does whatever production code in the command dispatch currently calls these members on frmMain, which still needs a look. The tests here should keep asserting the same outcomes: the selected code after each kind of update, the tab index after reload versus rebuild, the icon of the updated room, menu enablement matching the room state, and no stray messages.